A session can only load a plug-in straight from its own file. Callers need to load a copy of the plug-in file instead, for example so the original can be replaced while a session runs. The plug-in's name and resource paths must still come from the original plug-in location.

Right now Session's constructor hands the absolute form of source.plugin to dlopen. That same path then feeds LoadEntry and the fallback name taken from the plug-in's stem. The resource folder is probably located through source.plugin as well. So there is no way to map a different file than the one that identifies the plug-in. I want to add an optional second argument, loadFrom, defaulting to an empty string, so existing callers keep compiling and behave as before. When it is non-empty, only the dlopen target changes. LoadEntry, name_ and any paths keep using source.plugin, so a copy loaded from elsewhere still finds its resources beside the plug-in.

I would rather do this than rewrite source.plugin to point at the copy, because that would also move the name and the resource lookup. The header comment has to say that paths are still found beside the plug-in.

A test should load a copied plug-in from a different directory. It should check that the session's name falls back to the original stem, and that the resources are found next to the original. A second test should check that an empty loadFrom behaves exactly as today. If the copy is missing, the load fails with the dlerror message.